The compare map can't be read by screen readers. It draws one marker per receiver for the chosen band. A sighted user can hover over a marker to get its details, but assistive technology gets nothing: the widget has no name, no summary and no items to step through. Other picture widgets in the app are gaining accessible descriptions, and the compare map should match them. It needs a name, a one-line overview of what the map shows for the two callsigns and the band, and each receiver on the map reachable as an item with its text and location.

Today `CompareMap` has `textAt` for hover text and records `m_markers` while drawing, but it has no name and no accessible content. `setData` and `setBand` clear the markers and call `invalidatePicture()`, so nothing but the painted picture changes. The base `PictureWidget` now probably offers `summary`, `itemCount`, `itemText` and `itemRect` overrides, plus a `contentChanged()` that both repaints and tells assistive tech. The sibling views (`CompareChart`, `ReachMap`, `BandHourView`) are switching from `invalidatePicture()` to `contentChanged()` in the same way.

The items can't come from `m_markers`. That list is filled only when painting, is cleared on every data or band change, and serves tests. Accessibility queries can arrive before any paint. So I keep a separate `m_items`, a vector of pointers into `m_data->receivers` in its own order, and rebuild it in a new `listItems()` that both setters call. `listItems()` picks receivers whose `band` matches `m_data->bandIndex(m_band)` and whose `place(r).placed` is true, so an item exists exactly when there is a marker position for it. It also sets the backdrop centre to `m_data->home`, so that `itemRect` can map a place to pixels through `m_backdrop.toPixels(QSizeF(size()))` without waiting for a draw. It ends with `contentChanged()`. The pointers stay valid because `m_data` is a shared pointer to const data that only `setData` replaces, and `setData` rebuilds the list.

`summary()` names the operator, the reference and the band, or "all bands" when the band is empty, and says "no figures yet." when there is no data. Otherwise it counts the listed receivers: heard by both, louder from the operator (a positive `medianDifference()`, with a missing median counted as not louder), heard only by the operator, and heard only by the reference. `itemText` reuses `comparedReceiverText` so the wording matches the hover text, turning newlines into "; " for a single spoken line. `itemRect` is the marker's square at `radiusOf(r) + 1` around its mapped point. Both return empty values when there is no data or the index is out of range.

The header needs the overrides declared, with `itemCount` inline from `m_items.size()`, plus `listItems()` and the new member. Tests should check these points. Before any paint, `itemCount` equals the number of placed receivers on the chosen band, and later the marker count after a paint. Changing the band rebuilds the list. The summary counts match a hand-built `CompareData`. Out-of-range indices give empty text and an empty rect. Each item's rect contains the point whose `textAt` returns that receiver.